In the verification run, the stall watchdog is held as an optional that gets emplaced a few lines after it is declared. It is then reached through arrows and handed to the row comparison as a pointer, and that function checks the pointer for null before reporting progress. The watchdog always exists for the whole run, so the optional, the pointer and the null check only suggest a case that never happens. Please make it plain in the code that every verification run has a watchdog and that row comparison always reports progress to it.

RunVerification declares a std::optional<CopyWatchdog> and then emplaces it with plan.limits and the cancel and abandon lambdas. Nothing sits between the declaration and the emplace that could return or branch, so the optional is always engaged. Every other later use goes through the arrow: the CancelOnStop callback calls cancelled(), and the per-table loop does rearm, stalled and disarm. CompareRows receives &*watchdog as a CopyWatchdog* and guards its progress callback with "if (watchdog)". That guard can never be false from this caller. It still invites a reader to think row reading may run unwatched, which would weaken the stall time-out promised in the comment above RunVerification.

The fix is to build CopyWatchdog directly as a local, once cancel and abandon are defined, and to pass it to CompareRows by reference. Inside the progress lambda the call becomes an unconditional watchdog.progress(). I am keeping a reference rather than a non-null pointer, or a pointer plus an assert, because a reference states the guarantee in the type and needs no extra check. The optional made sense only if construction had to be put off or skipped, and the code does neither.

Lifetime needs one check. The CancelOnStop object captures by reference and may call watchdog.cancelled(). It is constructed after the watchdog, so it is destroyed first, which is the same order as before. The lambda in options.progress captures the reference by reference. It lives only as long as the options used during the call, so that is fine. Any other caller of CompareRows must now pass a real watchdog. It looks like a file-local helper, but I should still search for other callers that might pass a null pointer today. The optional header may have no other users in this file, and I will look before dropping the include.

Behaviour should not change. A test should confirm that progress during row reading still holds off the stall, and that a stall still marks later tables "a server was given up for not answering". It should also confirm that a stop request still cancels both ends and tells the watchdog.